The update session has to ignore events that do not belong to its current phase, and today nothing checks this. While a check or update is running, a second "update" click or a late periodic "check" tick should start nothing. A Cancelar that arrives after the download has received its last block, but before its completion is reported, should still cancel: the archive is left as it is and nothing is installed. A Cancelar during installation should be ignored, and the release installed. This needs to be guaranteed and covered by a test that fixes the order of events.

The session tests run on a `sesion::Hilos` implementation that executes each launched step and delivered report immediately. Under that fake, a user's `Cancelar`, `Actualizar` or `BuscarActualizacion` can only land before a flow starts or after it has fully finished. The interesting moments fall in between: while the "can it be installed here" step is pending, between the download's last block and its report, and during installation. The existing tests cannot reach any of them, so the session's handling of out-of-phase events is untested. The session code probably needs tightening too, so that each phase accepts only its own events. That code still needs a look, because the test's expectations have to match it.

For the interleaving I want a second fake, `Manual`, that queues steps and reports in deques. The test then decides when to run the oldest step (`Paso`) and when to deliver all pending reports (`Repartir`). I prefer this to real threads with sleeps or barriers. It is deterministic, it needs no timing, and it lets me put a `Cancelar` exactly between "the body is fully written" and "the download's report is delivered". `Esperar` does nothing, because nothing runs on its own. `Paso` asserts that the queue is not empty, so a missing step fails the test instead of crashing it.

The first scenario covers the double click and the late tick. After the first `Actualizar` there must be exactly one pending step. A second `Actualizar` and a `BuscarActualizacion` must not add another one. Running that step and delivering its reports leaves one new step, the download. I run the download, send `Cancelar` while its reports are still queued, and only then deliver them. The result must be `R::Cancelado`. "Morvane.zip" must hold the full downloaded body, 4000 'z' bytes, rather than the old contents or a truncated file. The installer script must not have run, so "desempaquetado" is absent, and no step may remain. The recorded events must show the cancel path: descargando, the buttons switching, "Descarga cancelada", then the buttons restored and reposo. There is no "%" progress line, because the reports were delivered after the cancel.

The second scenario covers a cancel that comes too late. I clear the recorder and run `Actualizar` again. Two rounds of step plus reports reach `Fase::Instalando`, which `FaseActual` must expose. A `Cancelar` sent now must not be taken. The install step then runs, and the result is `R::Actualizado` with "desempaquetado" present. The event sequence includes the progress "%", "Descarga completada", "[instalando]" and "Morvane actualizado" before reposo, and has no cancellation message.

The setup reuses pieces the file already has: a local HTTP server fixture serving the release, `http_proxy` pointed at that server (and unset at the end), a temporary directory with a space in its name, a fake executable and old archive, and an executable "Kelunzip" script that copies the archive, so the test can see whether installation happened. The session is built with the same configuration shape as elsewhere, with the `Manual` fake as its threading.

Beyond the test, the session probably has to gate `Actualizar`, `BuscarActualizacion` and `Cancelar` on the current phase. A cancel must be recorded between the download finishing and its report being handled, so that the report honours it and leaves the completed archive in place. A cancel in the installing phase must be dropped. Whether `FaseActual` and `Fase::Instalando` already exist is still to be checked. The test depends on both.